The amplitude caliper on the analysis strip reads the wrong voltage. It treats a channel's band as the channel's full range, so its reading depends on how tall the band is rather than on the trace. A 1 mV deflection gives different numbers on different window sizes, and none of them is 1 mV. The caliper should report the height it spans in microvolts at the scale the traces are actually drawn at (53.5 sample units per millivolt), to within a pixel, at any strip height.

Two related things are also needed:
- No caliper readout should appear until a caliper has actually been spanned.
- On a scaled screen (1.5x), the strip's texts should be measured and drawn at the same enlarged size, so their laid-out boxes match what is painted.

The annotator currently computes the amplitude readout as the vertical distance between P1 and P3, times kChannelRangeMicrovolts, divided by channel 1's band height. The old test's note says this means 5000 uV over the band, so 20 pixels in a 44-pixel band reads 2272 uV. The traces are not drawn that way, though: they are drawn at 53.5 sample units to the millivolt. The reading therefore disagrees with the wave it sits on, and the error changes with the band's height. I want the conversion from rows to microvolts to come from the same rule the traces are drawn with. That rule belongs in the caliper code (Calipers.h), as a function taking the band and the row count, not as an inline ratio here. Keeping one source means the drawing and the measuring cannot drift apart again.

The readouts are currently built whenever MeasureMode is on, whatever state the caliper points are in. I'll gate calipers() on the caliper having actually been spanned as well. The existing "caliper of no width" test still expects "0 ms" and "-", so the spanned check must still let a zero-width time caliper through. I need to look at what that check tests before relying on it. The 2272 uV expectation in that test goes away, since it pinned the wrong scale.

For scaled screens, ScreenTextMetrics takes a scale. It builds fonts with setPointSizeF(pointSize * scale) and carries the scale in TextMetrics. DrawStripAnnotations takes the same scale, so the texts are painted at the size they were laid out with. Both default to 1, so current callers keep their behaviour. The window presumably needs to pass its own scale through its strip context. The on-screen test should take its context from the window rather than rebuild one with unscaled metrics. It should also allow for the picture's device pixel ratio.

The new test should draw a real square wave with DrawStripTraces, so it checks the caliper against what is actually on the strip rather than against a formula. It uses amplitudes of 54 units (about 1.009 mV) and 107 units (2 mV), on plots 214, 276 and 564 pixels high. It finds the wave's two dark level rows in channel 1's band, spans an amplitude caliper between them, and checks that the "uV" readout is within one pixel's worth of microvolts of the true value. That tolerance covers rounding of rows without hiding a wrong scale.